The end-to-end helper that drives corvane-admin's configuration window has grown a wide interface. It bundles each publish into a record of outcome, statuses, dialog texts and debug lines. It answers message boxes per text fragment, reports objects the page gains and captures debug output behind a lock. Most of this is more than the tests need, and it makes the helper harder to read and maintain. I want a smaller helper: start a publish or wait for its outcome, read the texts of the modal windows, and see each status as the page shows it. Every modal window should simply get its default button.

Today LiveHost keeps a Run record holding the outcome (empty while running), the statuses, the message texts and the debug lines. publish() and current() hand that record out. Beside it sit a hash from text fragment to a QMessageBox button, set through answer(), and a child handler set through watchChildren(), which an eventFilter override feeds one turn after the page's tree gains an object. Debug lines are gathered into a list with a start index, guarded by a mutex because the zip component may write from its worker thread. There are also publishButton() and status() accessors.

The tests around it are being reshaped, with a shared AdminTool::Demo scratch database replacing per-test setup. Probably few or none of them still need per-fragment answers, child watching or captured debug lines. I still need to grep every user of answer(), watchChildren(), current(), publishButton(), status() and Run before I delete them. Any test that answered a box with a non-default button has to be rewritten or has to go. Keeping all this machinery costs a QHash, a QMutex, an event filter and thread concerns for little gain.

I plan to keep the timer-driven answerOpenDialogs, but every modal window now just gets its default button. Its text is recorded in a plain messages list. The outcome becomes a member, read through outcome(), and publish() returns it directly. startPublish() stays for callers that want to act while the publish runs. For statuses I would rather offer a callback than an accumulated list. A caller, for example one injecting a fault at a particular stage, can then react at the moment a status appears instead of polling afterwards. takeStatus and takeOutcome move out of line into the .cpp. takeOutcome must keep mapping "running" to an empty string so outcome() still means "empty while running". takeStatus must tolerate an unset onStatus.

In the .cpp I also need to drop the eventFilter, publishButton, status and any debug-message handler installation, and I must make sure nothing is left installed that points at the freed list. The header no longer includes QObject itself. The class still derives from it, so I must check that it comes in through configurationdialog.h. A test should check that publish() returns a non-empty outcome, that outcome() is empty mid-run after startPublish(), that a modal window's text lands in messages(), and that onStatus fires once per status shown.